In the K-4810 settings editor, a request the tracker never answers leaves the page waiting forever. Nothing tells the user, and nothing frees the page. Such requests should end after a limit and the editor should be told. The Bluetooth search should keep its own longer wait. While offline, the window title should also say that requests to the tracker are off.

At present, requestForCurrent forwards to request(currentPage(), …), and the polling object holds each wait until an answer arrives or the page is stopped. A lost reply therefore pins the page with no end. I am giving the polling object an answer limit, and it will emit a timed-out signal with the page and msgId. The editor connects that signal to a new handler, onRequestTimedOut. The Bluetooth search start and cancel requests set their own wait, so a general limit would cut them short. That is why requests carry an ownLimit flag, and why requestForCurrent gains an optional ownLimit parameter. When the parameter is set, the request goes to the polling object directly with the flag on, and it returns false when there is no device.

For the title, I keep the base text in m_title, seeded from windowTitle() in the constructor. setTitle stores the text and calls applyTitle. applyTitle appends the offline note whenever m_online is false, so applyOnline has to call it as well. resetAll and updateTitle have to go through setTitle, or the note gets lost. Tests should check three things. An unanswered request ends after answerTimeout with its waits dropped. An ownLimit request never times out. The title switches when going offline and back online.